Submitting listings now really talks to the auction sites, and window events keep flowing while a run waits for a site. Because the transport serves only one request at a time, a user who clicks another site command mid-run could start a second exchange. Every command that starts a site exchange or a run should be unavailable until the run finishes.

Today FRMmain only routes commands to their views and to the start-up instances. It has no way to stop the user from starting a second submission, an auction action or a category refresh while a run is waiting on the transport. The submission run lives in StartupWindows, so it needs a single call on the main window that switches all of these commands off and later on again. The set is the New Listings buttons, the auction and shop-item actions, the status update and the four category-refresh menu items.

I look the widgets up by object name with findChild rather than through members, because most of them are not exposed on FRMmain. A name that is missing is skipped, not treated as an error, so a form without one of the widgets still works. On the StartupWindows side, runSubmission has to disable before the run and enable afterwards, including when the run ends early. A test should check that during a submission these buttons and menu items are disabled, and that they are enabled again once it returns.